The wave reader accepts any sample rate a header states. A header of a few bytes can claim an absurd rate, and the stages then size their work from it, which can mean gigabytes. Such files should be refused when opened, and the caller should be able to tell that the rate was the reason, so the user sees a rate complaint rather than a generic one. Separately, a file cut by someone else while it is being read just yields fewer frames, with no sign of why. That case should be reported the same way as a file that was already short when opened.

Today ParseHeader only checks IsReadableFormat on each "fmt " chunk. The rate is checked later and only indirectly: each stage computes KeyChangeSetup and fails with RateTooLow when MinPeriod comes out 0. A huge rate passes that check and gets used for sizing. I'll refuse the rate inside ParseHeader with IsTakenSampleRate, which the stages can also call. The check runs on every "fmt " chunk, because a later chunk replaces an earlier one and either could carry the bad value. Rate 0 still opens, since it means the header states no rate. The stages must then refuse 0 themselves, because it has no pitch period. The header records that the rate was the cause, and Open copies that into the reader before calling Close. I still need to check that Close leaves the flag alone. A format refused for another reason must not set it.

Open currently resets CutShort only after a successful parse. A failed Open can therefore leave a stale flag from the previous file. I'll reset CutShort and the new rate flag at the very start of Open, next to Error.

In ReadFrames, a short read with no ferror sets nothing. SampleCount comes from what the file held at open, so a short read without an error probably means the file was cut since then. That case should set CutShort and leave Error empty. The existing realignment to the frame grid stays, so a partial last frame is neither counted nor half-consumed.

Tests should cover the bounds (1000 and 384000 open; 999, 384001 and huge values fail), 0 opening, and a bad rate in either the first or the second fmt chunk. They should check that a non-rate refusal leaves the flag clear and that a later successful open clears it. For cuts: a file truncated mid-read returns the remaining whole frames and sets CutShort with no Error, while reading a file to its end leaves CutShort false.